The test helpers that build server reply frames carry a hand-rolled MD5 wrapper that frees the checksum buffer with std::free, plus a one-use Concat helper. Other tests already manage malloc'd results through the project's owning pointer type. The reply-frame helper should use that shared ownership pattern too. This keeps memory handling consistent across tests and drops small helpers that exist only for this one call.

Right now ReplyFrame encodes the response header, then calls Concat on three byte vectors: the header bytes, the payload, and Md5(payload). Md5 calls zv::ComputeChecksum, copies zv::kChecksumSize bytes out of the returned buffer, and then frees it by hand with std::free. Concat is a generic initializer_list joiner, and ReplyFrame is probably its only caller. That is the cleanup I'm after: the session-id tests are already moving from manual free to zv::MallocPtr, and this file should follow the same idiom.

I'll build the frame directly. Start from the header bytes, append the payload, and hold the ComputeChecksum result in a const zv::MallocPtr<uint8_t>. Then append kChecksumSize bytes from checksum.get(). Both helpers go away. The frame layout and byte order stay exactly the same: header, payload, MD5 of the payload. Because of that, no test expectation should change, and the existing reply-parsing tests are the check. An empty payload still passes data() with a size of zero, just as before. I should grep for other uses of Concat, Md5 and ToBytes' neighbours before deleting them. I should also confirm this file already gets MallocPtr through its includes.